The comparison helper names its compile-time constants (the exit statuses, window size, slot and line limits, joined-path size, look-ahead distance) in all-capitals. That reads like preprocessor macros even though they are typed inline constexpr values, and it does not match the k-prefixed style wanted for constants. They should carry constant-style names everywhere they are used, including in the comments that mention them. Nothing observable may change: the exit statuses stay 0, 1 and 2, and window and line limits stay as they are.

In run_comparison and run_helper, every failure path returns HELPER_TROUBLE. That covers a failed fetch_next_pair, a RESYNC_TROUBLE or RESYNC_NONE outcome from find_resync, a failed report_window_change for the tail, a bad command line, and either open_operand failing. When both files end together, the walk gives HELPER_CHANGED or HELPER_SAME depending on differed; when one file goes on, it gives HELPER_CHANGED once the tail is listed. The names come from the state header, where they sit beside WINDOW_LINES, SLOT_BYTES, LINE_LIMIT and JOINED_PATH_BYTES as inline constexpr ints. The resync header builds LOOK_AHEAD from WINDOW_LINES. Their all-capitals form is the only reason they look like macros, so renaming them to kHelperTrouble, kHelperChanged, kHelperSame, kWindowLines and so on fixes the mismatch without touching any logic.

The code suggests another option: turn the three exit statuses into an enum class. I am not doing that. run_helper and run_comparison return int, and main passes the status straight back or returns the trouble value after finish_standard_output fails, so an enum class would need casts at those edges and would change signatures for no behavioural gain. Keeping plain ints with new names is the smallest step. I leave TO_END and the resync_outcome enumerators as they are in this step.

Because the old names disappear rather than being aliased, every use has to move at once. That means this file, main in the entry file, the window and slot array bounds in line_window, kLineLimit derived from kSlotBytes, and kLookAhead derived from kWindowLines. The build will catch any missed code reference. It will not catch stale names in comments, so the header comments in the comparison, line window and resync headers need the same edit by hand. A test should pin the observable contract: identical files exit 0, differing files exit 1 with the listing, a missing operand exits 2, and lines longer than the slot limit still split the same way.